On the settings window, the tab captions do not always fit. With the longer captions (some window types, some languages) the row of tabs runs past the strip's width, so captions are cut off or tabs are out of reach. Every caption should be fully readable inside its tab, the whole row should fit the strip, and the pages should still sit below the tabs. The list on the later settings pages should keep showing the right captions and values, and stay clean and unmarked, while this is reworked.

Today the tab strip takes each tab's size from the tab bar's one-line caption. Nothing checks the total against the strip's width. Once the captions add up to more than the window allows, the row overflows and captions get clipped. Eliding or shrinking the font would lose text the user needs. Scroll arrows would hide tabs. So the strip itself should break the widest captions onto two lines, at the point where the wider line is narrowest. Only if that is still not enough should the tabs give up some padding.

Putting this in the control means any form can opt in, while caption() keeps returning the text as set. The settings window then only has to switch wrapping on for its strip. That call still needs a look where the window builds its tabs. A few edge cases need care. A caption with no break point, like "Bank", stays whole. A slash must not start a line. Japanese captions break after the middle dot. Once any caption breaks, every tab grows by a line so the row stays even. The pages then have to start below the taller tabs, which means the client area must follow the tab height.

The window test should open window types 0 and 6 and show the window. For every tab it should check four things. The tab rect's right edge lies within the strip's width. The shown caption, with line breaks and spaces stripped, equals the set caption with spaces stripped, since a break may replace a space. The text, measured with Qt::TextShowMnemonic because captions may carry accelerators, fits the tab rect's width and height. Finally, fraSettei(0) sits at or below the strip's top plus the first tab's bottom.

While I am in this file, I also want to pin the sensor list on a later page, since the page layout is shifting. For type 4 with distance measurement on and a sensor distance of 2.5, page 8 should list 7 rows. Row 1 should show resource strings 922 and 924, and row 2 should show "2.5" followed by the unit string 200. No row should be marked changed. Switching to page 9 should empty the list and hide grdSettei.